The test double for a Wayland compositor can fail its clients in only two ways: it exits when asked for a toplevel window, or it never configures that window. Neither covers a compositor that freezes, one that keeps its connections open but stops answering partway through a client's setup. That case matters because the code that starts SDL's Wayland driver must not hang on such a compositor, and today no test can reproduce it. Tests also need to confirm that the crashing variant really ended, rather than assuming it did. The helper's fault options should read as general faults, not only toplevel behaviours.

Today the helper takes a `TToplevels` value (`Configured`, `EndTheCompositor`, `NeverConfigured`). It turns that value into either `--exit-on-toplevel` or `--never-configure` for the fake compositor program. The helper can also wait for the "toplevel" line that the never-configuring variant prints, and it can kill the compositor outright. The fake compositor is gaining a `--freeze-on-bind` mode: the first time a client binds a global, it writes "bound" and then pauses forever with every connection still open. That is a different failure from a crash. A crash closes the socket, so the client sees an error. A freeze leaves the client blocked on a reply that never comes, for example in the registry round trip that the compositor probe and SDL's driver both perform.

The new mode has nothing to do with toplevels, so the enum name and its values no longer describe what they select. I am renaming the enum to `TFault` with `None`, `ExitOnToplevel`, `NeverConfigure` and `FreezeOnBind`, matching the enum inside the compositor program. I considered adding a separate flag or constructor parameter instead. I keep one enum because the program takes at most one of these options, so a single choice states that they are mutually exclusive. Every test that passes the old enum values needs updating; I still need to look for those call sites.

I am adding two waits. `WaitForBind` reads the next line and expects "bound". Like `WaitForToplevel`, it only works if nothing else has been printed in between, so tests should call it in the expected order. `WaitForEnd` checks whether the server process exits by itself within the timeout, using `WaitExit`. A test against the exit-on-toplevel compositor can then assert that the compositor really went away, instead of passing for some other reason. Both waits return false when there is no server.

The tests should pin down these behaviours. A client whose compositor freezes on bind must get control back within a bounded time, presumably through the compositor guard around starting the video subsystem, rather than blocking forever. `WaitForBind` should confirm that the freeze was actually reached, so the test cannot pass before the client got that far. The existing exit and never-configure cases should keep passing under the new names, and the exit case should gain a `WaitForEnd` check.